Each catalogue provider test suite (money, orders, workstations and others) carries its own copy of the same scaffolding. That includes starting and stopping the demo server, opening sessions, reading packets, writing and querying committed rows, the insert, modify and delete change builders, and the field-description formatter. The copies have already drifted: they find rows by different rules, and only some of them cope with a server that fails to start. The money provider tests should use one shared set of helpers, so that every suite behaves the same and a fix only has to be made once.

The money provider suite defines its own FieldLines formatter, a Table struct, the Insert, Modify and Delete builders, and a fixture that starts the server with "--demo --orders 300". The fixture also opens an admin session and offers Session, Read, Write, Query and Count. The order and workstation suites each hold near-copies of the same code. The copies differ in small ways. The money Table::Where matches only on a row's first field. The order Table::Where takes a field name and looks the column up. The workstation teardown dereferences server_ without a null check, while the money teardown checks first. Keeping all of these in step by hand is the real problem.

I am moving the scaffolding into tests/catalogue_support.h, under a catalogue_testing namespace, with a CatalogueTest base fixture that owns server_ and admin_. The base fixture also handles suite setup and teardown and skips each test when there is no server. MoneyProviders then derives from it. I prefer one base fixture over a plain header of free functions because the server and admin pointers are suite-level state that every helper needs. A fixture lets Read, Write, Query and Count stay static members that reach them directly.

The money suite still needs something extra in setup. It runs BREVANT_TERMDB to create the second term database in the server's data folder. I keep that in its own SetUpTestSuite: it calls CatalogueTest::SetUpTestSuite first and returns early if server_ is null, so a failed start leads to skips rather than a crash. Its Session keeps the money-specific default of putting DBCon2 on kTerm, and forwards to the base Session(second). The base Session probably has to accept a null second so that no DBCon2 is set. StoredPayment and the payment SQL helper stay local because only this suite uses them.

Moving to the shared helpers changes a few call sites. Where now takes a field name, so the money tests use Where("MONEYDETAILCODE", …) or Where("ORDERCODE", …) explicitly. Table::Row is called with MONEYDETAILCODE codes on dspMoneyList and with ORDERCODE codes on dspMoneyAuto, so I still need to check that the shared Row's default key finds both. If it does not, I will pass the key. kApplied and kNotFound come from the shared header. kApplied is compared directly against the Apply answer, so the shared constant has to be a json value rather than a raw string. kSecondTerm and kPaymentColumns stay local.

The shared FieldLines writes sizes in parentheses, writes decimals with precision and scale, and writes the flags in capitals. The expected lines in PacketsFollowTheFieldTables therefore become forms such as "string(22) UW", "decimal(18,4) UW =0.0000" and "UWK" for the key field. The field lists themselves, their order and their defaults do not change; only the spelling does. The shared Write presumably appends a COMMIT the way the money version did, so calls that pass only statements still commit.

The tests pin down that behaviour is unchanged. The packet field tables still match for all four money providers. Inserts through dspMoneyDetail and dspMoneyList still produce the applied answer. Operator province filtering still shows Shanghai rows twice for 李娜. A changed row is still rejected with the not-found message. A delete matching two identical automatic records still fails with "Update affected more than 1 record." and rolls back the paired insert. The order and workstation suites also need to pass against the same header, which is the real check that the shared helpers cover every suite.